Recolouring a picture (every pixel whose colour in the key picture is the old colour takes the new colour in the target) is slow on large pictures. Each pixel is tested one at a time with a branch, so the work grows badly with picture size. The wanted outcome is a much faster recolouring with exactly the same result. That includes when the key and the target are one and the same picture, and the target must still not be copied or touched when no pixel matches. Near-miss colours that differ by one unit in one channel must stay unchanged.

Today CopierColorBmpToColorImage converts both pictures to 24 bits and packs the old colour into a quint32 with troisOctets. For each row it walks the key pixel by pixel, reading three bytes with lire3 and comparing them. Only at the first match in a row does it ask for cible.scanLine(y) and then write the new colour's three bytes. Asking lazily matters because the non-const scanLine can detach a shared QImage. When the key and target are one picture, that detach is what lets K keep the old pixels, and when nothing matches the target is never copied. The cost is a data-dependent branch on every pixel, which stops the compiler from vectorising the loop.

I want the comparison to be branch-free over fixed blocks, so I'll add a row helper that handles 32 pixels at a time. It computes a byte mask per pixel (0xFF where all three bytes equal the old colour) and ORs the masks together. If the block has no match it moves on without writing. Otherwise it blends the new colour in with mask arithmetic. The rotation code is dropping its hand-written AVX2 intrinsics and runtime switch in favour of the PASSE_VECTORIELLE marker, probably a shared macro that asks the compiler for wide-vector clones. I'll mark this helper the same way rather than write intrinsics here. That avoids a second hand-tuned path and the test toggle that came with it. The three-byte pixels need byte shuffles, which I leave to the compiler. I'll pass the old colour as an Rgb instead of a packed quint32 so each channel compares separately; whether troisOctets and lire3 are still used elsewhere needs a look.

To keep the lazy target access, the same helper runs in a probe mode when given a null target. It returns the column of the first block, or tail pixel, that holds a match, or the width if there is none. The caller probes rows until the first hit, then asks for scanLine once and recolours from that column. From then on every row writes straight away. Once the target has been requested, the detach has already happened, so requesting later rows costs nothing more. Returning the start of the block rather than the exact pixel is fine, because recolouring from there changes only matched pixels. After the detach, the key and target rows are different buffers, so the __restrict on both pointers holds even in the in-place case.

The edge cases are widths that are not a multiple of 32, handled by the scalar tail loop that has the same probe behaviour. Others are a width under one block, a first match in the tail, and a first match several rows down and late in its row. Another is colours that differ from the old one in a single channel by one unit, which the XOR-and-OR test must reject.

The test should build pictures 31, 32, 33, 100 and 161 pixels wide. Each should have no match before a chosen start point, placed at the origin, at the last pixel, and mid-row on row 1, with near-miss colours scattered through. Every pixel is checked against the plain rule, both with separate pictures and with the target being the key itself. The rotation tests lose their vectorielle column along with RotationCopieVectorielle.